Running the default audio mode on an RX-888 at a 32M or 64M complex output rate gets through option checks. The receiver is then opened and the WAV file made, and only then does it fail. Such rates should be refused up front with a clear message pointing at decoder, hybrid or receivers mode.

Today rate_and_level_rules checks an RX-888 complex output rate only against the ADC clock: it must be divided by a power of two, up to 32M Hz, or 64M with --rx888-coverage all. The audio mode, though, brings the whole capture down to 64000 Hz through one IqResampler. Its constructor refuses any ratio libsamplerate cannot do in one step, which means about 16.384 MHz at most. So 32M and 64M pass the option check and only fail with "Unsupported IQ input rate" once the receiver streams, after the device is opened and the WAV file exists.

I'd rather not copy the 16.384 MHz limit into the options code, since that would drift from the resampler. Instead I'll pull the resampler's test out into a free function, is_supported_iq_rate, next to IqResampler. The constructor and the options check both call it, and the check applies only when !o.wideband. Tests should show that 32M, 64M with coverage all, and half-rate 32M are refused with the new message, with no device log and no WAV file. 16M should still be accepted. The old 64M accepted case needs receivers mode.